When walls are raised under roof planes, curved walls come out with no top at all. Their sides rise to the planes, but the band between inner and outer side is left open. Their free ends are still closed only up to the flat wall height, and the reveals of their openings are clipped at that same flat height. The result is a hole along every curved wall in the 3D model. Under planes, a curved wall's top should lie on the planes and meet its sides' strip tops exactly. Its ends should reach the planes too, and opening reveals should run to the openings' own heads. The foot should stay as it is.

Today `ArcWallCaps` takes a `withTop` flag, and the wall-tops generator passes `!raised`, so under planes only the foot cap is made. The comment there says why: the strips' tops are not cut where the band between the sides would need them. `CloseArcSide` closes the ends with corners at `bottom` and `top`, and hands `top` to `CloseArcOpenings`. Under planes, both the ends and the reveals therefore stop at the flat height, even though the sides go higher.

The band is made in `Band` as a run of triangles zipped between the two rows of corners, inner and outer. Each triangle has exactly one edge on a side's chord. For a step along the first row that edge runs from the triangle's first corner to its second. For a step along the second row it runs from its second corner to its third. That is what has to follow the plane the strip under it took. `PlaneTops::Cap` already lifts quads whose edges 0 and 2 lie on the sides, but a band triangle is not such a quad. Forcing the zipped rows into quads would not work where the rows step unevenly. So I generalise the plane cap: it takes any convex plan polygon, a list of edge indices lying on sides, and a callback that makes each face. `Lifted` then takes a vector of side lines instead of a fixed pair. The old quad `Cap` becomes a call of the general one with sides {0, 2} and a callback into `Face`, so its output should not change. Triangles are convex, which meets the general cap's requirement. Routing the faces through a callback lets `Band` keep using `MakeClosingFace` with its foot inside the wall, so the face records stay where they were.

`Band` gains an optional `PlaneTops*`. Without it, it calls `MakeClosingFace` on each triangle as now. With it, it sends each triangle through the plane cap, naming side 0 or 1 depending on which row advanced. `ArcWallCaps` takes a `PlaneTops*` in place of the flag and always makes the top. Under planes the top cap is not broken at the openings' heads: the heads sit below the raised top, so the band runs whole over them. The bottom cap stays flat and is still broken at the feet of openings that reach the floor. The header comments for `ArcWallCaps` and `CloseArcSide` need rewording, and so does the limits note in the wall-tops file, which should no longer claim curved walls go without tops.

`CloseArcSide` gets an optional `const PlaneTops*`. It passes that to `ends.Close`, so the end faces can take their tops from the planes. Under planes it hands `CloseArcOpenings` a huge top, the float maximum, so no reveal is clipped and each runs to its opening's own head. I need to check that `CloseArcOpenings` only clips against `top` and never builds geometry at it. Otherwise a float-max value would reach the model. The matching support in `WallClosing::Close` for a raised pointer also needs a look.

`ArcWallCaps` takes a non-const pointer because each cap keeps its lifted pieces for the steps pass. Because of that, the curved walls' band pieces may now take part in `CloseSteps` alongside the straight walls. That is probably what we want at corners where a curved wall meets a straight one under different planes, but it needs checking.

A test should raise a curved wall under a sloping plane and pin down several things. A top band exists. Every top corner on a side's chord sits at that side's strip-top height under the plane. The top stays continuous over an opening. The reveals reach the opening's head rather than the flat height. The foot is unchanged. The flat, unraised case should also be checked: it should keep its head gaps and its ends at the flat height.